A fork from another thread can hang for ever when it lands while a parallel loop's waiter is in a long-call tick. The tick attaches to the interpreter, and the forking thread holds the interpreter across the fork. Today the fork waits for the whole loop to return, waiter included, so neither side can move. A fork should wait only until the loop's items are done, not for its waiter to return. A regression test should cover this.

Right now WorkerPool::run places a ForkWaitsForThis guard on its own stack. That guard enters the current fork gate and leaves it only when run returns. This means a fork waits out the waiter's whole stay, including any WhileWaiting tick it runs while looking up. A real tick attaches to the interpreter. If another thread holds the interpreter while it forks, the tick never finishes, run never returns, the gate never clears, and the fork hangs. The gate is only there so a child never sees a loop half done. Once the last item has been processed or skipped, there is nothing half done left, so that is where the gate should be released. I will enter the gate by hand in run and give the Job a pointer to it. Job::finish then leaves the gate when `remaining` reaches zero, before it takes the mutex and sets `done`. finish has to move out of line so it can call leave. The push onto `injected_` can throw, and then no worker will ever finish the job, so that path must leave the gate itself before rethrowing. I considered keeping the scope guard and teaching ticks to skip attaching, but ticks are user callbacks and the gate belongs to the loop.

The test runs inside a harness child that sets an alarm, so a hang ends by signal instead of stalling the suite. It uses a pool of one. The tick waits until a flag shows the fork has happened, which mimics an attach waiting on the forking thread. The loop's single item spins until the tick has started, so the tick is running when the other thread forks. The test then checks that the fork returns, that the grandchild exits cleanly, and that the waiter joins. It is skipped under ThreadSanitizer.